Replacing the document by closing the window, opening a file, opening a recent file or reverting currently throws away unsaved painting without a word. The program should offer to save first, with a Cancel that leaves everything as it was. The caption should also mark unsaved work, so nobody loses a texture by accident.

Open, Revert and the other commands that replace the document are about to gain a "Save changes to <name>?" question before they go ahead. The existing file tests script only the file dialog for Open and only the Yes/No answer for Revert. Once a canvas has been painted, those tests would hit the new question with no scripted choice. So in the fixture's open and revert helpers I queue a "Discard" choice. These tests are about loading, not about the question, and the question gets its own tests in the unsaved-work suite. The start-up Revert test needs the same scripted choice.

markCanvas paints straight onto the canvas without going through a handler. I have it call window->refresh() so the caption picks up the modified mark the way it would after a real stroke. Caption comparisons then go through caption(), or shownCaption() for the start-up window, and no longer read windowTitle directly. That is probably needed because windowTitle now carries Qt's modified placeholder rather than the plain text.